When the service process dies partway through an atomic write, the partly written temporary file stays in the directory it was being written into. Nothing ever removes it, so these files build up across crashes in the home directory, the watched directories and, for the converter service, the slots' output directories. The service should clear such leftovers on its own: once after each start, in every directory it writes into. Directories that only appear later should be cleared the first time they can be read. Temporaries younger than the service's start must stay, because they may belong to a writer that is still running.

Today ServiceStart sets up logging and StartTracking brings up monitoring and the pipes, but nothing looks for atomic-write temporaries that an earlier process abandoned. I want a directory-level helper, RemoveLeftTemporaries(Dir, OlderThanUtc), that opens the directory and returns -1 if it cannot. Otherwise it unlinks each regular file whose name matches the atomic-write temp pattern and whose time is before the cutoff, and returns how many it removed. The cutoff is the service start, so I record StartedUtc = Clock.NowUtc() at the top of ServiceStart. That keeps a younger temp, such as one being written by another running writer, in place.

For the directory list I add a virtual WrittenDirectories(): the base returns ExeDir() plus every non-empty configured directory, and TFcService extends it with the non-empty out dirs of slots that have a directory. StartTracking clears CleanedDirectories and sweeps each entry. A plain startup sweep misses directories that do not exist yet, so RemoveLeftTemporariesOnce keeps a set of cleaned directories. If the removal returns -1, it takes the directory back out of the set, so a later call tries again. I call it in RunStatusList just before listing a watched directory, and in TFcService::ProcessFile before writing into the slot's out dir, so each directory is cleaned before it is first touched. Empty paths are skipped. Symlinks are not followed and only regular files are removed. A non-zero count is logged once per directory.

The test needs to pin down that old temps in a watched dir, an out dir and the home go away at start. A young temp in the same directory must survive. A watched directory created after start must be cleared on the next pass, with only the pass's own status file left there.